SwitchInterval returns 0 whenever the truncated quotient (candidates + 8) / rate falls outside the signed 64-bit range, so very small rates silently lose their interval. It should instead keep the low 32 bits of the integer part for every finite quotient.

Today SwitchInterval truncates (candidates + 8) / rate. It returns 0 unless the result lies strictly between -2^63 and 2^63. Inside that range it converts through int64_t and uint32_t, keeping the low 32 bits. So a quotient just above 2^63 yields 0 rather than its low word. The 64-bit detour exists only because a double outside the 32-bit range cannot be converted straight to a 32-bit type. I can reduce the double itself instead: std::fmod(q, 2^32) is exact for an integral q. A negative remainder needs 2^32 added to reach the two's-complement low word. Adding it is also exact, because the remainder is an integer in (-2^32, 0). A -0.0 result is not below zero and still casts to 0. Only non-finite quotients (infinite or NaN) keep returning 0, and the comment should drop its "0 past that range" wording.

For a test, the crossover case can run twice. One pass uses rate 1e-7. The other uses 16 / (2^63 + 2^20), whose quotient with 8 candidates sits just above 2^63 and whose low 32 bits come out at about 2^20. Both rates should leave the same child: mask 0x0F, four layers, rate 0.5 and hidden sizes {5, 2, 0, 0}. That pins the wrapped interval rather than the old 0.